When the translation server refuses a record because its language is not one the server lists, or because a key part is empty or holds a control character, the user gets no plain explanation in Portuguese. Users should be told the cause and what to do about it.

Cause maps a caught exception to a short Portuguese sentence for the user. Today it recognizes width errors, by type or by the Width code on a refused call, then the Storage code, then connection errors. The protocol is gaining two refusal codes, UnknownLanguage and InvalidKey. Unless Cause knows about them, a refusal carrying either one probably drops through to whatever generic wording follows. That leaves the user without the actual reason, even though the server knows it.

I'll add two checks next to the Width and Storage ones, keyed on refused->Code(). Each sentence should say what is wrong and what the user can do. For the language, that means picking one of the languages the server lists. For the key, it means fixing the empty name or the control character in the source file. Both checks must come before the connection fallback. A test should feed refusals with each code and expect the matching sentence.